A fix whose longitude is 180 or more is written differently depending on the output format. The GPX writer wraps it into the range from -180 up to but not including 180. The KML coordinates and the CSV longitude column still print the raw value. One fix therefore shows up as 180 in one file and -180 in another, which is the same meridian written two ways. Anyone comparing or merging the exports sees a mismatch that isn't real. All formats should write the same normalized longitude for a given fix.

Right now WriteGpx works out a local `lon` for each fix, subtracting 360 when `f.longitude >= 180`, because GPX's schema allows longitudes only from -180 up to, but not including, 180. KmlCoordinates and WriteCsv pass `f.longitude` straight to `Number`. The normalization exists only inside the GPX loop, so the other writers never get it, and a fix at exactly 180 ends up as 180 in KML and CSV but -180 in GPX. Nothing is wrong with the data. The wrap rule just lives in one writer.

I'll move that expression into a small helper in the anonymous namespace, next to Element and KmlCoordinates, with a comment explaining the convention once. GPX, KML and CSV will all call it. I could copy the ternary into each writer, but separate copies can drift apart, and one definition keeps the formats from diverging again. Normalizing `f.longitude` where fixes are parsed might be cleaner still, but the records may be used elsewhere, so I'd rather keep this an output concern in this file. The helper only subtracts 360 once, the same as the current GPX code, so a value at 540 or above would still fall outside the range. Inputs below -180 are also left alone. The CSV row also writes `f.eastWest` beside the number. I should check whether a wrapped longitude can disagree with that hemisphere letter, or whether the stored longitude is already an unsigned magnitude. In that case a value of 180 or more may not occur at all, and the change there is only for consistency.

Any other writers in the file that print longitude should get the same treatment; that still needs a look. Tests should feed a fix at exactly 180 and one just above it through GPX, KML and CSV, and check that all three print the same wrapped value. They should also check that 179.99… and negative longitudes come out unchanged.